The harness's main function that runs a program and times how many put lines it prints has grown too long. In one body it parses marks, starts the child, reads and counts the child's output, prints the timing at each mark, waits for the child and reports the end. The counting and timing part is hard to read or reason about alone. I want that part to stand on its own, with a clear statement of what it does. The printed results must stay exactly as they are, because scripts compare them across runs.

Right now main reads the pipe from the child into a static buffer of (1 << 16) + sizeof kPutLine bytes. It counts each occurrence of kPutLine with memmem. After each piece it prints every mark the count has reached, as the mark, wall time since start, and the child's user and system time from ProcessorTime. It then keeps the last kPutLineSize - 1 bytes, or fewer if the piece is smaller, so a line split across two reads is counted once. When read gives zero or an error, the loop stops. main waits for the child, prints "never" for each mark not reached, and prints the end line with the count. All of it works; it is just tangled into main next to argument parsing and process handling.

I will lift the loop into its own function that takes the read end of the pipe and returns the count of put lines. The mark reporting becomes a second, smaller function called once per piece. The awkward part is state. The mark printing needs the mark array, how many marks there are, the index of the next unreached mark, the child's pid and the start time. main still needs that index afterwards, because the "never" lines start from it. I could pass five separate arguments and a pointer for the index, as one might with out-parameters. I prefer to gather them in a small struct, Clock, that main fills in and then reads next back from. That keeps the signatures short and makes it obvious that next is the one field that moves.

Behaviour has to stay byte-for-byte the same. The early return in NoteMarksReached mirrors the old guard, so ProcessorTime and Now are still only called when at least one mark is newly reached. Several marks reached in one piece still print in one go with the same times. The format strings for the mark lines, the "never" lines and the end line do not change. The buffer stays static rather than becoming a 64 KiB local, and it moves into the counting function since nothing else touches it. The kept-tail logic, including the case where a piece is shorter than kPutLineSize - 1, goes over unchanged. Zero marks still work, since next starts at 0 and the guard fails at once.

In main, the "never" loop has to start from clock.next instead of a local next, and puts comes back from the call. The waiting, the rusage and the final wall time stay where they are. Nothing outside this file should need to change, though I will check that nothing else relied on the old local names.

For a test, I want to run a small program that prints a known number of put lines, with marks below, at and above that count. The mark lines should appear in order, the unreached ones should say "never", and the end line's count should match. Ideally the output would also include a put line split across a read boundary, which is easier to arrange with a program that writes half a line, flushes and pauses. The output should match what the harness produced before the change, apart from the timing figures.